Repeated dependency sides are detected only when the right columns come in the same order. "A->B,C" followed by "A->C,B" counts as two distinct sides, although applying the second after the first can change nothing. The left columns already behave as a set; the right columns should too. Repeats should be recognised whatever the order of the right columns, while sides that differ by even one right column stay distinct. This matters because code that skips repeated sides does redundant work, and anything that counts sides into a column is inflated by these hidden duplicates.

Today `findRepeatedSides` hashes each side with `columnsHash` over the left columns and `columnsHash` over the right columns, then mixes the two. It probes an open-addressed table and confirms candidates with `std::equal` on both spans. Both the hash and the comparison depend on order, so a right side that lists the same columns in another order lands in a different slot and fails the comparison anyway. The left side is already treated as a set, which the existing test "a left side is a set" pins down, so the only gap is on the right.

The code itself suggests one fix: copy and sort each right side, then reuse `columnsHash` and `std::equal`. That costs an allocation or a sort per side and per probe. Instead I want a hash that ignores order. I'll sum a term per column, each computed as `mixed(seed, column)`, and start the sum from the size. Addition commutes, and no term waits on another. For the full check on a collision, I'll keep a `marked` bit vector that grows on demand. I set the bits for one side, test the other side against them, then clear only the words I touched, so the vector stays zero between comparisons. Sizes must match first. Size equality plus containment gives set equality only if a side's right columns hold no duplicates. I still need to check that this holds wherever the right columns are built.

The left comparison stays as it is. Only the right-side hash and check change. The comment on `repeatsEarlierSide` has to say "in any order" rather than "in order". Consumers of this flag also need a look. The zero-bound code counts, per column, the dependencies with that column on the right. It probably should instead mark a column as changing from the sides that are not repeats, since a count no longer carries meaning once repeats are recognised this way.

The test that now expects "A->B,C" and "A->C,B" to be distinct should flip. "A->C,B" should be flagged as a repeat. A third side, "A->C,B,D", should stay distinct, so that a mere superset never matches. The existing cases for one extra right column and a longer left side should keep passing unchanged.